Saved state that is not proper text still gets handed to the XML parser. Overlong UTF-8 forms, encoded surrogates, bytes for code points past U+10FFFF, and character references such as "&#x110000;" that name no character all pass the pre-parse check today. The parser then turns them into something else: an overlong ASCII byte pair becomes that letter, even inside a name, and an out-of-range reference becomes a different character once the state is saved again. Such state should be ignored just like other malformed input, so a load-then-save round trip never produces bytes that are not text.

Right now `isStateTextSafeToParse` returns early for empty text, then asks `juce::CharPointer_UTF8::isValidString` whether the bytes are UTF-8, rejects any `<!DOCTYPE`, and finally compares the depth from `NestingScan` against `maxNestingDepth`. As far as I can tell, the UTF-8 check is looser than RFC 3629. It lets through C0/C1 overlong pairs, surrogate ranges under ED, and F4 sequences past U+10FFFF. The parser walks a sequence by its lead byte alone and decodes an overlong form of an ASCII character as that character, names included. A later save then writes bytes that are not text. Character references have a separate problem: nothing checks their value, and the parser puts whatever number it reads into the string.

For UTF-8 I plan to write a strict check, `isWellFormedUtf8`, rather than loosen or patch around the library call. ASCII moves forward one byte. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and every other lead byte is rejected. A few leads narrow the range of the second byte: E0 needs at least A0 (no overlongs), ED allows at most 9F (no surrogates), F0 needs at least 90, and F4 allows at most 8F (nothing past U+10FFFF). All other continuation bytes must fall in 80–BF. A sequence that runs past the end of the text fails.

For references, `refersBeyondUnicode` has to read digits exactly the way the parser does, not the way XML says to. Reading them the XML way would leave gaps: the parser's value is what ends up in the string. With an "x", it takes at most 8 hex digits and stops early at a non-hex character or ';'. Otherwise, if a decimal digit comes first, it takes up to 12 characters before ';' and treats each one as a decimal digit, whatever it actually is. I'll accumulate in an int64 and compare the value as a uint32 against 0x10FFFF. The scan covers every "&#" in the text, not only values. That is stricter than needed, but the framework never writes references inside names or markup. I add it next to the DOCTYPE test, so the nesting scan only runs on text that has passed both.

Edge cases to keep accepted: "&#x10FFFF;", "&#1114111;" and "&#0;". Cases to reject: "&#x110000;" and "&#1114112;". Also rejected: a hex run cut off after eight digits, which still reads as a large value, and a decimal reference whose "digits" are quotes and markup characters, since the parser folds them into a number anyway. Existing multi-byte text such as é, € and a four-byte emoji has to keep passing. Truncated sequences and stray continuation bytes still fail, as they do now.

In the state-text check tests I'll add one case for each of these: an overlong byte pair inside a tag name, an encoded surrogate, F4 90 80 80, and the reference cases. At the processor level, a state carrying a parameter value like "&#x14000034;322754" should be ignored entirely, because a save would otherwise write it out as "4322754".